When the folder for the settings file cannot be created (for example, a plain file sits where a parent folder should be), startup gives no sign of it, and saving the settings later fails without explanation. The window should still start normally, but warn the user and name the folder that could not be made, along with the reason.

At startup, SetStartUpValues sets r.strStateFile from StateFilePath(s), which goes through UserStateFilePath. It creates the folder but returns only a path string, so a failure to make the folder is lost. Per the header comment, it used to create only one missing level. It now makes every missing folder. A second form of StateFilePath fills in a Status that names the folder that could not be made. Here I call that form and, if folder.Ok() is false, show s.Warn with a "Settings" title. The message gives folder.path and std::strerror(folder.err), which is why I include <cstring>.

I don't abort startup. The window works without the state file, and only saving fails, so InitializeVariables and RestoreSavedState still run as before. I keep the plain StateFilePath for other callers rather than changing its signature.

A test should point XDG_CONFIG_HOME below a regular file. FormLoad should still succeed and blnStartUpCompleted should be set. The first box should be a warning whose text names that file's path and ends with "File exists".